The header of Win32 constants cannot be pulled into Windows-side code, because its names clash with the macros that <windows.h> defines. Yet the control specs and the layout need its system-colour helper. The colour encoding should be usable without this header, so the new Win32 backend builds cleanly.

Today the win-constants header holds the Win32 values the logic passes through the seam, under their Win32 names: MB_ICONEXCLAMATION, IDOK, COLOR_ACTIVECAPTION and the rest. It also holds kSystemColourFlag and SystemColour(), which pack a system colour index with the top bit. The colour comment in the forms API header sends readers to win::SystemColour. That ties the colour encoding to a header that cannot live beside <windows.h>. Those names are macros there, so the constexpr declarations would break in the Win32 backend. The backend includes the platform headers, and probably the forms API header with them, so it must never reach this file.

I move the flag and SystemColour() into the forms API header next to kDefaultColour, and I rewrite its comment to describe the encoding directly. This header keeps only the COLOR_* indexes, with a comment pointing to SystemColour. Its top comment should warn that only logic .cpp files include it. The form design table and the Form1 layout test change from win::SystemColour to the unqualified SystemColour. They still use win::COLOR_ACTIVECAPTION for the index. The test keeps checking that Label4's foreColour equals the packed active-caption colour.